The planned-versus-actual cost report form still has the period, product-type and cost-type checks and the report-run preparation built directly into the form class. That keeps the form large and mixed in purpose. These concerns should stand apart, the same way branch, service and saved filters already do, so each can be read and tested on its own.

Right now TfrmCustoPlanXReal declares depDataInicDateChange, depDataFinaDateChange, depDataInicExit, Vd_Data, Vd_TipoProd and Vd_TipoCusto as its own members. It does the same for the report pieces: PreparaImpressao, rpddPadraoBeforeGetQueryParams, the after-print and after-preview hooks, deletaConsPlan, deletaListas and motivoRelatorioVazio. The form already hands branch, service and saved filters to helper objects. Those helpers are created in the constructor, reached through accessors and given friend access. I'll follow that pattern with a period-filter part and a report-preparation part instead of inventing a new one. I'm also not converting these handlers to free functions, because they need the form's widgets and state.

Every call site has to point at the new owner. That includes FormActivate, which sets the start date from DataProc and then the end date from the start date. It also includes the date-restoring lambdas in applyFilterState and the OnDateChange, OnExit and rpddPadrao bindings in bindEvents. I'll keep depDataFina's OnExit going to the start-date exit handler, exactly as it does today. Tests reach Vd_Data, Vd_TipoProd, Vd_TipoCusto and the date-change handler through the new accessor. They should still confirm the weekday label (Saturday shows "Sáb") and the error messages and focus targets stay unchanged.